Sprites that the device lays out a fraction of a pixel off the pixel grid are not drawn as exact texel copies today. That includes its usual layout, where texel centres sit on the quad's edges. Only quads whose pixel centres fall exactly on texel centres qualify, so the rest go through SDL's software triangle rasteriser, which repeats and drops texels. Scaled upright quads go the same slow, inexact way. An unscaled upright quad should land on the nearest whole pixels wherever it lies. A scaled upright, unmirrored quad of one colour should be drawn as a scaled rectangle copy.

Right now `FindTexelSpan` accepts an axis only if its screen length matches its texel length. It takes the first pixel whose centre lies in [low, high) and works out where that pixel samples. It then insists the sample falls within `kSnap` of a texel centre. A quad from 10.83 with u starting at 5.5 fails that test, and so does a quad at whole pixels whose u starts at 5.5. Both become triangles. Anything scaled is turned away by the length check before sampling is even looked at. So ordinary device output takes the path the comment on `CopyTexels` says SDL gets wrong.

I want to reason from texels instead of pixels. An axis shows the texels whose centres lie in [start, end). The first is `ceil(start - 0.5 - kSnap)` and the one past the last comes from the same formula on `end`. The mapping is linear, so its scale is (high - low) / (end - start). The left edge of the first texel lands at `low + (firstTexel - start) * scale`. That gives a start position, a source texel, a count and a scale per axis. It describes every upright, unmirrored quad, not just the exact ones. I'll call the struct `sAxis`; it replaces `sTexelSpan`. Mirroring is still refused, because the check becomes `end > start` alongside `high > low`. The loop that rejects values out of range stays as it is.

Both finders then share one path. The upright and one-colour test moves into `IsUprightOneColour`, and `MapQuad` maps both axes and cuts them to the texture. `FindTexelCopy` also needs whole pixels, and it demands a scale near 1. Within that limit, pixel p covers [p, p + 1), so rounding the texel's left edge to the nearest integer moves the quad by less than half a pixel. I round halves away from zero. A value within `kSnap` of a half counts as the half, so 10.496 goes to 11 and -10.504 goes to -11. That needs `RoundSnapped` rather than `std::round`, since float layout like 10.996 - 0.5 should not flip on a hair. `FindStretchedCopy` does no rounding. Its target is a float rectangle `count * scale` wide, starting where the mapping puts the first texel. The renderer can pass that straight to `SDL_RenderCopyF`.

The rounding has to happen before `CutToTexture`. For the unscaled copy, clipped texels then shift the start by whole pixels. The cut itself now adds `before * scale` as a float, so a stretched copy that starts before texel 0 still places its first kept texel correctly. The start stays a float in `sAxis`, and `FindTexelCopy` casts it to int only after rounding. A wholly-outside quad still yields an empty copy, not a refusal.

The header comment for `FindTexelCopy` has to describe the new placement. The new struct and function need declaring. `CopyTexels` has to take a source rect and a float target so that both kinds can share it. The draw path that picks copies over triangles on the software renderer needs a look. It should try the stretched form when the unscaled one declines.

Tests should pin down the nearest-pixel landing for offsets of a third, two thirds and half a pixel, and for half a pixel before zero. The old "between texels" case should now be a copy at (10, 20). Scaled and mirrored quads must still fail `FindTexelCopy`. For the stretched case, a sprite at scale 2 with texel centres on its edges should give source (5, 7), size 16 × 8, and a start one pixel before the edge. Cutting at the texture's edges should also be checked with a scale other than 1.